The crash-recovery test that kills a writer child and checks the reopened file is timing-dependent. The parent polls shared memory, sleeps for random amounts, and kills whenever it happens to land. It then accepts loose outcomes for blocks touched after the last flush, and it requires that most of the 30 rounds landed on unflushed changes. On slow or sanitized builds this is flaky, and its checks are weak. The test should kill the child at a point the parent chose. It should then verify that every block, and the number of blocks, is exactly what the child's completed operations produced.

Today `RunChild` runs up to 100000 operations and publishes two atomic counters, `done` and `flushed`, in an anonymous shared mapping set up in `SetUp`. The parent waits in 100 µs steps, for at most 20000 of them, until `done` reaches a random target. It sleeps a further random amount under 500 µs and then sends SIGKILL. Afterwards it rebuilds the state at the last flush. For every block touched between `flushed` and `done` it builds a set of allowed versions, and `IsOneVersion` even accepts a front of one version spliced onto the back of another of the same length. At the end it requires `killedWithUnflushedChanges` to exceed 15.

All of this rests on timing. The child may run far ahead of the counters the parent reads, or it may finish all its work and `_exit(0)`, which the status assertion has to tolerate. Whether enough rounds hit unflushed state depends on scheduler and sanitizer speed, so the final count check is statistical and can fail for no reason in the code under test. The per-block check is also permissive. A block that was changed after the flush but is now missing is not checked at all, and spliced contents pass.

I want the parent to decide the kill point. It picks `count` in the range 1 to 400 from the seeded generator and hands it to the child. The child runs exactly those operations and writes `count` into a pipe. Then it sits in `pause()` until it is killed. The parent closes its write end, waits up to 120000 ms in `poll`, reads the reported value, and kills. A pipe is better than keeping the shared mapping with a spin-wait. It removes the sleep loop entirely, and if the child dies early the read end sees EOF, so `reached` stays 0 and the mismatch is reported instead of hanging. Once SIGKILL lands on a paused child, the status must be signaled with SIGKILL, so the old allowance for a normal exit goes away.

Every operation is complete before the kill, and the kill is a process death, not a power loss. The OS still holds whatever the child wrote, so recovery should reproduce the full result of all `count` operations, flushed or not. That makes an exact check possible. I replay `[0, count)` onto the initial state, compare `BlockCount()` with the state size, and compare each block's bytes with `EXPECT_EQ`. `Replay` can drop its `from` parameter. `IsOneVersion`, the `Progress` struct, the mmap setup and teardown, and the unflushed-kill counter all go away, along with the `<sys/mman.h>`, `<atomic>` and `<set>` includes, and `<poll.h>` comes in. `BlockCount` on `XBlockFile` still needs a look to confirm it exists and counts live blocks the way the state map does.

One thing is lost: the test no longer kills the child partway through an operation, so it says nothing about torn in-place writes. Still, the random `count` lands in different places relative to the seeded flushes, so recovery from a file without a fresh trailer still gets exercised across the 30 rounds, and now it is checked exactly. The `fflush(nullptr)` before `fork` stays so buffered output is not duplicated.

The test should pin down four things. The child reports exactly `count`. It dies from SIGKILL. The reopened file holds exactly the blocks of the replayed state with identical bytes. `CheckCleanFile` reports an empty string after the file is closed.